With the screen turned a quarter into landscape, every drawing is held sideways. The turned copies that let these blit quickly live in a small fixed count. A screen showing more of them than that keeps remaking copies every frame, and a drag stays slow however long it runs. Drawings of views that have gone out of sight keep their memory with no end. An image view that shows an image at its own size still draws a second copy of it. Copies should be kept by memory size rather than count. Memory that is not in use should be let go.

Today the compositor keeps quarter- and half-turned copies in a static vector inside `turnedCopy`. Entries are keyed by the image's cacheKey and the rounded m12/m21 of the turn. It holds `kKept = 6` of them: on a hit the entry moves to the back, and when full the oldest is erased. The comment gives the reason: the views turned sideways were few, the ruler's three pages. Once the whole screen is turned into landscape that no longer holds. A frame that damages more turned drawings than the count evicts copies it needs again in the same frame, so every frame rebuilds them. Nothing is ever dropped when the drawing behind a key changes, either. The old copy just sits there until it is pushed out.

I am replacing the count with a shared store, `uiinternal::TurnedCopies`, bounded by bytes and with a budget a test can set and restore. Eviction goes by least recently drawn. Copies used in the current frame stay even past the budget, because dropping them would bring back the thrashing. When a drawing changes in `ensureContent`, its old cacheKey is forgotten, so its copies leave with it. The store also tracks copies made and copies rebuilt, where a rebuild is a copy made again for a drawing that did not change. Those counts go into the frame stats through the draw context. A drawing that is new in this frame is drawn straight through its exact turn and copied only when it shows again unchanged. Then a readout that is redrawn every frame is never copied. For this to work, the direct draw and the blitted copy must put every pixel in the same place, half-point positions included. At scale 2 those land on whole pixels only every other point.

Image views get a second shortcut. When the layer has no contents and `drawingImage(scale)` gives back a whole image, that image's own QImage becomes the content. It is shared and marked so that nothing ever paints into it. If the view is later stretched, the shared content is dropped and a real drawing is made. Separately, drawings of views that stay out of sight for a few seconds should be released. That covers views that are hidden, under a hidden or fully transparent view, or out of the window. A short blink must keep them. Window-level cache byte totals for view drawings and for turned copies make both of these testable.

The edge cases are these. A view shown again must draw once more and land in the same place. A view released must take its turned copies with it. Turning a shared image must not write into the source. The copy blitted upright and the turned draw must match pixel for pixel.

For tests, the randomized damaged-frame test should also pick exact quarter turns, so both the turned path and the copy path get checked against a whole redraw. The out-of-sight test hides one view and waits 1 second, expecting the bytes to stay. It then shows that view again, fades a second and removes a third, waits 10 seconds, and expects only those two drawings to be gone and redrawn when they return. The image test checks zero view cache bytes and the same cacheKey as the image. It then checks the turned pixels, that the source stays clear, and that a stretched view costs 80×20×4 bytes.

Turned-copy tests, run against a cleared store, compare the first frame with a blitted one at x of 20, 20.25 and 20.5. Another puts 24 turned views on screen and checks that repeated full damage makes no new copies and no rebuilds. It then checks that the bytes drop by one copy on a redraw and to zero once the views are released. A budget of two copies with three views checks the bound and that a rebuild is counted.